The drive-walk benchmark does not measure what a real scan does. Its tree holds almost nothing but 13-byte placeholder files, with only a rare page, and the matchers are fake pointers, so no file is ever identified against real signatures. The reported items per second are also assumed from the tree size rather than counted, so a walk that silently skips files would still look healthy. I want the benchmark to run over a tree with clean programs and realistic pages in every folder, identify them with the shipped signature sets, and fail loudly if a pass does not examine every file.

Right now the tree is 300 folders of 100 files. Nearly every file is a `.dat` holding the text "plain content". Only file 0 of every tenth folder becomes a `.htm` and file 1 of every fiftieth folder a `.ini`. Both `BM_ScanDrives` and `BM_ScanDrivesGuarded` point `matcherA` and `matcherB` at static chars cast to `SignatureMatcher*`, because the dispatch only checks that matchers are present. Each loop then passes the examined-count delta to `DoNotOptimize` and throws it away. Items processed are set to iterations times `kFolders * kFilesPerFolder`. The number is therefore true by construction. It shows mostly directory enumeration and extension dispatch, not the cost of identifying executables or reading pages.

To make the numbers mean something, the tree needs real content on the executable and page paths, and the matchers need to be real. For programs I will use `tk::test::PlainPe` from the test PE builder rather than copying Windows binaries off the host, the way the other benchmark pulls installed PE files. Generated programs are deterministic and exist on every machine, so the tree is the same everywhere. Files 2 and 3 of each folder become `.exe`, sized 0x4000 plus (seed % 97) × 0x200, which spreads them from 16 KiB to 64 KiB. Files 4 to 6 become pages of about 4 KiB of ordinary paragraphs, links and the occasional iframe. Odd indices get `.html` and even ones `.htm`, so both extensions are exercised. The `.ini` marker on file 1 of every fiftieth folder stays, and the rest remain plain `.dat`. The old lone `.htm` on file 0 goes, since every folder now has pages.

The signature sets come from `tk::LoadSignatures` through the host platform's text service. Loading them is costly and belongs outside the timed loop, so I will load once into a function-local static and attach it to `owner.context` for each benchmark. I am keeping the platform itself static too, because the loaded sets may depend on it. That is probably unnecessary but it is cheap. If creation or loading fails, the numbers would be meaningless, so I print the platform error and exit instead of running with empty matchers.

The two benchmarks share an identical loop, and I am changing that loop, so it moves into one helper both call. Inside it, each pass compares the examined-count delta with the tree's file count. On a mismatch it calls `SkipWithError` and breaks, so a walk that drops or double-counts files shows up as a failed benchmark and not as a faster one. Items processed then come from the reporter's own count measured from before the first pass. A counter records the programs per pass, so the executable load is visible next to the throughput.

Some edge cases need care. The first call to `Tree()` builds the tree, and the reporter's target has to be set before the scan starts. The guarded variant still removes its own quarantine folder afterwards, unchanged. If a skip breaks out early, the items still reflect every pass that ran, including the one that failed the check. The header comment needs rewriting to describe the new tree and the meaning of items. I also need the includes for the PE builder, the host platform, signature loading and `fprintf`.

For verification, the benchmark now checks itself. Every pass must examine exactly `kFolders * kFilesPerFolder` files, or the run reports an error. A test of the tree would ideally also confirm that the programs go down the executable path and the pages down the page path. That still needs a look at what the reporter exposes beyond the examined count.